The TMA spectrum's finite-depth factor is integrated to a relative accuracy of 1.0E-10, but the only wave-number solver works in single precision and is too rough for that. A double-precision solution of the linear dispersion relation is needed, taking frequency and depth.

Today the header declares WAVENMB, which takes frequency, depth and amplitude as floats. It brackets the root by stepping and then calls ZBRENT with a tolerance of 1.0e-8f, and it stops the run with code 10 if bracketing fails. That float result caps the accuracy of anything built on it, so the TMA depth factor cannot reach 1.0E-10. I will add a separate double-precision entry, DWAVENMB(f, h), for the linear relation omega² = g k tanh(k h). I am not widening WAVENMB because it carries amplitude through HEDGES and has stop-on-failure behaviour that other callers probably depend on.

The bracket is direct. The lower end is the larger of the deep-water value omega²/g and the shallow-water value omega/sqrt(g h). The upper end is the lower end plus both of those. Newton steps start from the upper end, and a step that leaves the bracket falls back to bisection. For a non-positive or NaN f or h, or a bracket that is not finite, the function returns 0 and does not stop the run. Tests should check that DWAVENMB agrees with WAVENMB to float tolerance, that the residual is near 1e-15 relative in deep and shallow limits, and that bad inputs return 0. I also need to confirm that HEDGES_G equals 9.81.